When a sustain pedal is set to a cycle of more than two values, editing it sends a block that cannot carry everything the panel shows. The model's echo of that block should then refresh the panel, so it shows what the model actually holds rather than values that were never stored.

Right now the change handler builds the block from the editor's 10-byte record and passes it straight to `HandBlockOn`. The base panel is gaining echo suppression: it remembers the last block it showed or handed on, and `ShowOwnBlock` skips a block equal to it once the bound control's own block was shown. That is correct when the block fully holds the record. For a pedal cycle with second or third values, though, the block drops part of what the user entered. The echo matches the remembered block, so it is skipped, and the panel keeps showing values the model lacks. `HandBlockOn` now takes a `holdsAllShown` flag that clears the remembered block, so the echo is shown again.

The caller has to tell the base whether the record fits. I'll add a virtual `HoldsRecord` that defaults to true, so other record panels keep skipping their echoes. The sustain pedal overrides it: a CC or program cycle holds only when both its second and third values are absent. I prefer this to letting each subclass call `HandBlockOn` itself, because it keeps the single call site. A test should set a CC cycle with a third value and check that the panel, after the echo, matches the model's block. It should also check that a plain edit, where the block holds the record, still skips its echo and leaves the user's choices untouched.